When the app is showing a question (a save-before-closing alert, an error alert, a save or open file panel), other commands can still come in: a second launch, the tray or status panel, or a tail that finishes and resumes a deferred close or quit. They run behind the question. The answer can then apply to a recording that is no longer open, or two closes can run into each other. Commands that arrive while a question is up should wait until it is answered and then run in order. An answer about a recording that has since gone should be dropped. Closing the recording while a take is starting should cancel that take rather than let it start.

Today performCloseRecording runs as soon as it is called. It asks confirmSaveBeforeClosing and acts on the answer, assuming the question was about the recording that is still current. The comments already admit that the tray stays live under the modal question. The code copes with a take that starts meanwhile by checking isRecording after the answer, but nothing stops a second close, an open or a new recording from replacing the session while the question is up. reviewWindowShouldClose and saveBeforeReviewClose have the same gap. The only protection around questions is unregistering hot keys and restoring them afterwards, and that does nothing about the tray or a relaunch.

The other files add a gate for this. Alerts and file panels take an asking hold, and commands take a working hold or share. deferUntilAnswered queues a command to run again when the gate reopens. I use that here rather than add more checks after each answer, because waiting keeps the order the user asked for. performCloseRecording defers itself when the gate is closed. Once it runs, it shares a working hold for its whole length. The presentSavePanel completion captures that share, so anything arriving before forceCloseSession waits for it. If the state is starting, the take belongs to the recording being closed, so I cancel it with cancelStartAndWait and check that the manager is still alive.

Waiting alone is not enough, because a question may already be up when an earlier command replaces the session. So I record currentSessionID before confirmSaveBeforeClosing and drop the answer if isCurrentSession fails afterwards. saveBeforeReviewClose does the same with the panel's selection. In saveBeforeReviewClose the manual unregisterAllHotKeys and restoreGlobalShortcuts give way to an asking hold. runAlert in the other file makes the same swap. I still need to check that the gate's open and close really withhold and restore the shortcuts, since this path no longer does it by hand.

reviewWindowShouldClose has to answer the window synchronously, so it cannot wait. When the gate is not open, I schedule closeRecordingSoon and return false. The window stays, and the close takes its turn later as Close Recording. When it does ask, it holds the gate as working and drops the answer if the session changed. It returns false then, so a replaced recording never takes the window with it.

runPendingExternalAction can fire from a tail ending while an alert is up. I split it. The outer part defers to the gate when needed, and carryOutPendingExternalAction does the work. It takes a flag saying whether it runs on its own gate turn. On that turn it calls performCloseRecording directly, so that the close goes before what queued after it. On the tail's stack it keeps using closeRecordingSoon. I should confirm that performCloseRecording's own deferUntilAnswered does not send it back to the queue on that turn. Other entry points such as guardedNewSession, guardedOpenSession and runSaveStep get matching treatment in their files, and the content picker refuses a pick while a take starts or runs.

Tests should pin down several cases. A Close Recording issued while an alert is up does nothing until the alert is answered, and then runs once. A save question whose recording was replaced meanwhile drops its answer and does not force-close the new session. Closing during the starting state cancels the take and leaves it unstarted. A review-window close while the gate is held returns false and later closes the recording. A deferred close that resumes under an open alert runs after the answer, ahead of commands queued behind it.